The libvlc video player uses more memory than it should, and 4K playback makes it worst. libvlc keeps decoded pictures for as long as it caches input. The default caching is sized for network streams, but our media is local files, so a second of 4K frames can be well over a hundred megabytes. Decoded 8-bit 4:2:0 frames also pass through three separate planes and textures. Memory use and per-frame handling should come down while the picture and colour conversion stay correct on both OpenGL ES/compatibility and core-profile contexts.

Today instanceArguments() starts libvlc with verbosity, a quiet dummy interface and --ignore-config, and nothing about caching. libvlc's file caching therefore stays at its default, and it holds decoded pictures for that whole window. For local files a short read-ahead is enough, so I'll pass --file-caching=300. I'll add a comment explaining why, since the memory cost is not obvious from the flag.

In formatSetup() a planar 4:2:0 proposal is answered with "I420": three planes (Y, then U and V at half size). I'd rather ask libvlc for NV12, where U and V are interleaved in one half-size plane. That means two planes and two texture uploads per frame instead of three, and it is a layout decoders, hardware ones especially, probably produce natively. The J420 full-range check stays as it is. Only the chroma string, the debug message and the HFrameFormat factory change, from i420 to nv12. The loop over planeCount() that fills pitches and lines then sets up two planes without any change here.

Elsewhere, HFrameFormat needs an Nv12 kind with two planes and a per-plane bytesPerPixel, 2 for the chroma plane, so pitch stays right. The texture code has to upload the chroma plane as luminance-alpha, or as RG8 on a core profile with green swizzled into alpha, so the shader can read U and V from the first and alpha channels. The benchmark and the decoded-frame test switch to NV12. That test should still confirm the drawn picture matches a decoded frame with BT.709, and odd sizes should still round chroma up correctly.